In GroupAlive, the local variable for a process's parsed group id is named member_group. The name reads as if the process is already known to belong to the target group, which it is not until the comparison passes. A clearer name would make the check easier to read, with behaviour unchanged.

GroupAlive walks the entries in /proc. For every entry whose name starts with a digit, it reads the stat file and finds the last ") " so the command name is skipped. It then uses sscanf with "%c %*d %d" to pull out the state character and the group field, skipping the field in between. It returns true when that group equals the requested one and the state is neither 'Z' nor 'X'. The variable that receives the group is called member_group, which implies membership before the check has run. I want a name that says only "the group this process is in", so I am renaming it to of_group.

This is purely a rename. The parsing, the zombie and dead-state filter, and the early return all stay as they are. Since the variable is local, no other code should depend on its name, though a quick search is worth doing. Existing tests of GroupAlive should pass unchanged, and no new test is needed.